The rules for splitting a Windows command line into arguments after the program name (blanks, quotes, "" inside quotes, runs of backslashes before a quote) are written out twice: once in the test helper that mimics CommandLineToArgvW for both char and wchar_t, and again in the shell-line fuzzer for char. The two copies can drift apart without anyone noticing, and then the test and the fuzzer would check against different ideas of the same rules. I want one definition of these rules that both use, with the program-name handling left as it is.

Today splitCommandLine reads the program name itself: from a leading quote to the next quote, or up to the next blank, with no escapes. It then runs its own loop for the remaining arguments. That loop skips blanks, and inside an argument it counts runs of backslashes. If a quote follows the run, it keeps half of them and turns an odd count into a literal quote. If anything else follows, it keeps them all. It toggles quoting on a bare quote and reads "" inside quotes as one quote. The fuzzer's splitWindowsArguments does the same steps but only for std::string and always from position zero. Both copies agree now, but only by care.

I'll move the argument rules into a shared windows_arguments.h. splitWindowsArguments will be templated on the character type so the wchar_t test can use it, and it will take a start index so splitCommandLine can hand over the position just after the program name. The program name stays local, because its no-escape rule is special to CommandLineToArgvW and the fuzzer doesn't want it. splitCommandLine then seeds its result with the program and moves the shared function's results in after it. The local isBlank still serves the program-name loop. The shared function needs its own blank test covering space and tab. The fuzzer loses its copy and its isBlank, and its calls probably need the start index, likely zero, which still needs a look.

Edge cases to keep are trailing blanks giving no empty argument, a line ending inside quotes closing its last argument, backslashes at the very end being literal, and "" inside versus outside quotes. The existing tests should pass unchanged. A case with the start index past the end, meaning a line that is only a program name, should give just the program.